The Connection tests are spread over many small cases that repeat the same rig setup, and the rest of the link test suite has the same problem. I want these files trimmed to fewer, denser tests. Each remaining test should state in a one-line comment what it pins down. The suite should stay quick to read and maintain while still checking the goodbye/echo rule and the busy-link rule for Close.

Today one test checks that Close sends the goodbye and closes only after the echo, with a wrong-echo rig that leaves the port open. A separate test holds a BusyGuard on the link and checks that Close returns false, writes nothing and leaves the wire open. Both build the same SimRig and Connection. I can fold the busy case into the close test. I open a scoped BusyGuard, assert that Close fails and the wire text is still empty, let the guard go out of scope, and then run the normal Close on the same Connection. This also proves that releasing the guard is enough for Close to go ahead. Two separate rigs could never show that. The explicit isOpen check under the guard goes away. The empty wire text and the later successful Close, which closes the port, carry that point.

I am also dropping the test where the simulated port refuses to open and the UI shows the system's reason. That is lost coverage, so I should check whether the open path's error text is exercised anywhere else. The same consolidation runs through the sibling test files: table-driven request cases, a merged RxBuffer wrap/empty test, and fewer bounded-wait cases. The merged close test must keep the exact wire string "> 01 < 06 > 24 < 24" and the open port on a wrong echo.